In the report view, finding the first item in a rectangle never takes the arithmetic shortcut that the icon, list and film-strip views use. The grid gives up, and the caller walks every item of every group. With long report lists this is slow for painting and hit-testing. The report view should answer directly from its rows too. It must give exactly the item a walk would give, where each row counts as wide as the header, not as wide as the item. It should still fall back to the walk whenever the rows are not laid out evenly.

Today FirstItemInRectByCells returns nullopt when the view style has no row, when the style's grid is not this class, or when m_layout is eglGrid. Its header comment says the column grids cannot be answered by arithmetic, so in the report view the caller always walks the items. The report view has a simpler shape than the flows: visible item k fills row k, all rows are one height, and each row reaches across the header. So the answer comes from one vertical calculation plus one horizontal test. I check for elsReport before the eglGrid refusal, so that the report view gets its answer whatever m_layout is, and the grid view keeps falling back.

I put the report case in a private helper. It takes the first visible item's rect as the origin and its height as the row pitch, and returns nullopt if that height is not positive. It also returns nullopt unless the last visible item stands exactly at first.Top + (count-1)·height with that height; I widen to int64 so the multiply cannot overflow. Next it asks cells_meeting which rows the rectangle's vertical span covers and clamps the first row to 0. If that row is past the end, or the group is empty, or the rectangle is empty, the answer is nullptr. The chosen item must be visible, sit at visible index k, and stand in its row, or I return nullopt. For the horizontal test I build the row from the header's view rect with that item's top and bottom. If the first row misses sideways, every row does, so nullptr is the right answer. I cannot use the item's own width, because items may be narrower than the header. A missing owner listview also means nullopt.

The header comment has to describe the report rows, and it should name the grid view, not "the column grids", as the case that falls back. The test's reference walk must widen cells to the header in the report view. It should cover report layouts with several row heights, an empty group among others, group margins, and a rectangle that runs past the bottom of the view.